When a mover is embedded in several faces at once, a push out that gets held because it would cross another triangle of the chain's meshes still uses up the call's one allowed push out. In the V of two ramps, embedded in both, the push out of the first ramp is rightly held. But then the push out of the second ramp is refused as well, although it crosses nothing, and the mover stays stuck. A held push out should not count. The first push out that is actually made should be the call's one, so a mover wedged in such a corner still gets freed.

Today `holdsPushOut` increments `pushOuts` before it tests anything, and returns true when the new count is above one or when `chainCrossedBy` reports a crossing. Because of that ordering, a push out that is held for crossing a triangle still raises the counter to one. Every later push out in the call is then held as "not the first", however clean it is. The rule was meant to say the first push out made is allowed and later ones never are. The code instead says the first push out attempted is the only one that can be made.

The fix is to check the count first and increment only when the push out actually goes ahead. A push out is held if `pushOuts` is already above zero or if the leg crosses the chain. Otherwise I bump `pushOuts` and return false. This keeps the guard against throwing a squeezed mover along a chain of surfaces, because after one push out is made all later ones are still held. It just stops a held one from spending the allowance. The alternative of decrementing on a crossing would work but reads worse. The order of the two conditions also matters: once one push out is made, the crossing test no longer needs to run. The comment above the function and the header comment of the test file both need rewording so they say a held push out neither pins the mover nor counts.

The test should build the V from two ramps. Random-walk style triangle data puts the mover embedded in both. It should pin that contact 1 is held on triangle 4 with its centre unchanged from the start. Contact 2 should be a made face hit on triangle 3 at time zero, with its centre moved off the start. The existing check that no leg crosses a front face should still hold.